Font names that contain ';', braces, a backslash, a tab or a line separator do not survive a write-then-read cycle through RTF. The writer drops or garbles those characters, so the name read back differs from the original. Any font name should round-trip exactly.

Right now `WriteRtf` passes each font name through `TableName`, which simply drops ';', '{', '}' and '\\', and then through `WriteText`. That loses characters outright. A tab or line separator gets whatever `WriteText` emits for text, which in the font table probably means nothing. Stripping was only ever a way to keep ';' from ending the entry early. Escaping is the better fix: I give `WriteText` a font-table mode where ';', tab and the line separator go out as `\uN?`, and braces and backslash get the usual backslash escape. Then `TableName` can go.

On the reading side, `\u` values and cp1252 bytes in the font name should both pass through a single filter that drops control characters below 0x20. The text path needs the same care. Its `b >= 0x20` check applies only to raw bytes, so control characters arriving through `\u` get past it. I move that check into `Char`, keeping tab. I also notice the font number is clamped to -1, so I guard against storing a name under -1. The test adds a run whose font is "Odd;{name}\\ " followed by U+2028 and checks that the whole document reads back equal. The space is not trailing, so trimming does not touch it.